The window's normal-state size helper, DesignSize, is part of the class's public interface, but it only serves the window's own layout code. It should become an internal detail, documented to say that the contents margins it adds are taken by a menu bar above the design.

Today DesignSize is declared public, next to the m_WasMaximized flag. Its comment only says that the window's contents margins stand above the designed client area. It is really a helper for the layout routines: DesignLayout, StretchedLayout and RestoredLayout. Leaving it public invites outside code, probably tests, to depend on an internal sizing rule. I am moving it into the private section beside those routines and explaining where the margins come from: a menu bar over the design. Protected would also work, but I know of no subclass that needs it, so private is the tighter choice. The signature and behaviour stay the same.

Every outside caller has to stop using it. That probably includes the records test code, whose includes are shifting, and I still need to check that. Tests should check the window's normal size through public behaviour instead. For example, after restoring from maximised, the size should equal the design plus the menu bar's margins.